The test suites each carry their own copies of the same small helpers. They all have a way to count occurrences of a string in a log, get a file's size, check the closing trailer, set a file's mtime, and build the `[LOGGING]` parameter text. They also each make `$HOME/.config/qel` and write `<name>_param.ini` there. The copies have already drifted. One test even writes the parameter file and then edits its Logpath in place. I want these helpers shared so every suite builds parameter files and inspects logs the same way. The tests should keep checking exactly what they check today.

In this API test file, the anonymous namespace defines `count_of`, `size_of` and `ends_with_trailer`. `size_of` calls stat and returns an `off_t`, with -1 on failure. The fixture's `write_params` makes `.config` and `.config/qel` under the temporary HOME. It then writes a `[LOGGING]` block with Logpath, Logname, `LogFileFlags=O_CREAT` and `Logging=0x3`, followed by any extra text. The hostile, tool, ini-setup and retention suites each carry near-identical code, so the duplication is real and spread across the suites.

The shared test utility is the natural home for this. It will gain `count_of`, `file_size`, `ends_with_trailer` and `set_mtime`. It will also gain three parameter-file helpers: `param_file`, which makes the directories and returns the path; `write_param_file`; and `log_params(dir, logname, more)`, which builds the four fixed lines plus trailing text. With those in place I delete the local copies here. `write_params` shrinks to a `write_param_file(home_.path(), name, log_params(...))` call, and its comment stops spelling out the path.

One detail needs care. `log_params` does not include `Logging=0x3`, so I pass it inside the extra text to keep each generated file the same as before. The config-dir test never had a Logging line, so it calls `log_params` with no extra and its file stays the same too. The /dev-stdout test currently writes the params under `$HOME/logs` and then patches the Logpath in place with string replace. I can drop that and build the text with `/dev` as the directory and the flush, size, rotation and reopen options as extra. Nothing needs patching afterwards, and the resulting file has the same content.

The semantics of `file_size` differ from `size_of`. It returns `unsigned long` and reports 0 for a missing file, not -1. In the exit-twice test, `closed_size` is taken after the first `exit_logging`, when the file exists, so the comparison holds. In the racing test, `start` is read right after `init_logging`, which presumably has created the file, and the wait checks for growth past `start + 4000`. If the file were missing, `start` would be 0 and not -1, which only matters by one byte. I change both variable types to `unsigned long` so the comparisons do not mix signed and unsigned.

The other suites follow the same pattern. HostileTest drops `make_param_dirs` and the `more` argument of `params`, and its fifo test gets its path from `param_file(home(), "fifo")`, which also makes the directories. The tool test uses `write_param_text`. IniSetupTest's `write_ini` and its overlong-base test go through `write_param_file`. The retention test switches to the shared `set_mtime` with full paths and asserts its result.

This change adds no new behaviour to test. The proof will be that every suite still compiles against the shared header and passes with the same expectations. That covers the one trailer and unchanged size after a second exit, the logs appearing where Logpath points (the /dev case writes to a pipe and makes nothing under /dev), and growth during the racing cycles. If any generated parameter text differed, for instance through a missing `Logging=0x3`, these tests would probably show it through a changed log level or output.